When a vertical bulletin scroll is destroyed while it is the line's current segment, the line keeps pointing at the destroyed object. Any later access through that pointer touches freed memory. Destroying a scroll should leave the line with no current segment.

After a scroll has begun and ticked once, LDLSegment::LDL.m_currentSegment points at it. Nothing seems to reset that pointer when the scroll object goes away, so a stack-allocated scroll that leaves scope leaves the line holding a dangling pointer. The fix probably belongs in the segment's destructor, which should clear m_currentSegment when it equals this. That handles every derived scroll in one place, unlike asking each caller to reset the line by hand. The check has to compare first, because a segment that is not current must not wipe another segment's registration.

The test builds a VerticalBulletinScroll from Statement("GONE") in an inner scope and begins it with a renderer and null callbacks. After one tick it asserts that the line points at it. Once the scope closes, it expects m_currentSegment to be nullptr. This pins down both the registration and the clean-up on destruction.